The screenshot renderer writes PNGs of the workbench windows into the build folder so reviewers can look at them without a display. It covers the main window, the capture viewer, the about box and the rename box. It has no picture of the checksum assistant in the case where the codes leave rivals to the best candidate. The assistant now lists those rivals beside its candidates, so a reviewer should be able to check that view in English and in Chinese. That check should happen without opening the dialog by hand and feeding it captures.

The screenshot test class already renders several windows in both languages. Each one gets a TestHome, a Workbench, a call to SetLanguageNo, a show and wait for exposure, and then grab().save(Shot(...)). The checksum assistant, TfrmChechWizard, now has a list of rivals that is hidden until a search comes out ambiguous. Nothing renders that state, so the header comment and the set of shots both need to grow.

To reach the state I need codes where the search really cannot choose. The wizard tests already build them, and I follow their recipe: eight NEC captures from a mt19937 seeded with 5, each with bytes b0, b1, 0 and b0+b1. Byte 2 is always 0, so the search cannot tell whether the sum takes it in. The record comes from analysis::fixtures::NecRecord, and the codes are built with BitsOf("<0>[32]<1>", ...). Each one is routed through workbench.captures at 38000 Hz, which is the same path a learner's capture takes. I could push synthetic state straight into the wizard's logic instead, but routing real captures keeps the picture faithful to what a user sees. It also reuses fixtures that other tests already pin to an ambiguous result.

The dialog has to be shown and exposed before the captures arrive. After routing them I call processEvents so the grid fills, then click btnFind. Before grabbing, I check that Rivals() has at least one row and that it is visible. Otherwise the test could silently save a picture of the wrong state, for example if the fixture ever stopped being ambiguous or the list stayed hidden. A second processEvents after the click lets the layout settle before grab(). The window is resized to 1280 by 800 so the lists have room. At the end of each language pass the dialog is rejected.

Each language needs its own Workbench, as in the other loops, and the two files are named checksum-rivals-en and checksum-rivals-zh. The new code needs includes for QListWidget, <random>, the wizard fixtures header and the checksum wizard dialog header. The test itself pins down three things: the ambiguous inputs produce rivals, the rivals list is visible, and the saves succeed. The exact text of each rival row is left to the wizard's own GUI test.